The disabled toner-warning block that a device without colour printing delivers is defined as a table of constants inside the device constants header. The MeterPost rewrite builds it from that table. The values for this default document should live with the other dealer-app document defaults, kept in one place. The MeterPost top-level key should sit with the shared keys, not among device constants.

Right now the device constants header holds METERPOST_TOP_KEY, TONER_WARNING_KEY, DFT_TONER_WARN_FLAGS (four flags, all false), DFT_TONER_REMINDER_KEY and DFT_TONER_REMINDER_DAY ("10"). ItemTransfers::RewriteMeterPost looks up the top key and then assembles the replacement toner_warning object itself by looping over those constants. That mixes the shape of a dealer-app document into the device constants and into the transfer code. I'd rather have one place that produces the default toner warning. DealerAppDocs::DefaultTonerWarning() can return the finished object, and the rewrite just assigns it. The top key moves to Common::METERPOST_TOP_KEY. TONER_WARNING_KEY stays here because the rewrite still uses it to decide whether to replace the member.

The behaviour has to stay the same. The member is replaced only when the top value is an object that already contains toner_warning. The replacement carries exactly the four false flags and reminder_day as the string "10". I still need to check that the new function returns that and that nothing else references the removed constants. A test should feed a MeterPost body that has a toner_warning and compare the rewritten member against the expected object. It should also check that a body without the member passes through unchanged.